When a user saves a PDF, the file dialog comes up partly in English. The desktop's native dialog follows the session language, and even Qt's own dialog labels a folder "Folder" in the type column. The program is in Spanish, so every dialog should be fully Spanish, whatever the desktop language is.

Today instalaTraduccion installs Qt's Spanish translation when it loads, and the existing test only checks QPlatformTheme strings such as "&Yes" and "Cancel". Two gaps remain. The save dialog goes through the desktop's native implementation, which ignores our translators and uses the session language. And Qt's own file dialog asks the QAbstractFileIconProvider context for "Folder", "Drive", "File" and similar, which the Qt translation probably does not cover yet. So I set Qt::AA_DontUseNativeDialogs to force Qt's dialog. Then I install, after Qt's translator, a small QTranslator subclass that answers only for that context and that handful of strings. Qt consults the most recently installed translator first. This one returns an empty string for anything else so the rest falls through, and it overrides isEmpty so it counts as a real translator.

In the translation test I check that the attribute is on. I check that QFileIconProvider reports "Carpeta" as the type of QDir::tempPath(), which is a folder that always exists. I also confirm that a QFileDialog string such as "File &name:" still comes from Qt's catalog, so the new translator does not hide it.